The loader and service test suites have grown overlapping tests that assert the same behaviour in several places, such as the order of the default search list. The suite should be leaner, with each behaviour pinned once, so a regression fails in one obvious place.

The IsolatedLoader case `SearchListHoldsTheModuleFolderThenTheCurrentFolder` takes the folder of `platform::ModuleFilePath()` up to the last '/'. It then expects `SearchPaths()` to equal exactly that folder followed by `platform::CurrentDirectory()`. That fixture exists to place fake libraries and check loading, shutdown and missing-export behaviour. The search-list order is a plain loader property and does not need isolation.

The loader tests already keep `CurrentFolderEqualToTheModuleFolderGivesOneSearchEntry`. `KnownLibraryIsCountedWithoutSearchingAgain` also expects a "looking for library" line under the module folder and a "Found library" line in the current folder, which probably covers the order indirectly. I still need to check that the two-entry order is asserted explicitly somewhere before dropping this copy, rather than just moving it. The same clean-up goes through the other suites: the store tests merge into one, the lock tests merge into one, and overlapping loader and bindings cases go. After that, the remaining tests should still pin the module-folder-first order and the single entry when the two folders coincide.